The end-to-end info test table has grown into a list of near-duplicate rows. Each battery boundary, each language and each build ordering goes through the whole path: handheld, link and the real service library. That makes the suite slow to read and hard to maintain. When a single check changes, many full-flow rows must be edited by hand.

The end-to-end table should keep only a handful of representative flows that prove the pieces fit together. The detailed per-check and per-line cases should be covered by focused table tests on records. The total behaviour covered must stay the same.

The `kCases` table drives every case through a built `Handheld()` and `Package()`, the link and the real service library. It then compares four counts and three text lines: the model, the ROM version and the language. Many rows differ from `AllChecksPass` in a single field and repeat its expected lines exactly. Examples are battery at 40, battery at 255, no AC, and an older package. So these rows mostly test one check or one formatted line, but they pay for the full flow.

Those single-check questions belong in table tests over plain records. The comment I'm putting above `kCases` points to those in device_checks_test.cpp. I need to confirm that every row I drop has an equivalent row there before I delete it. That means the 40 versus 39 battery boundary, 255 meaning unknown and passing, AC offline refusing on its own, the four language names and their ROM suffixes, a language without a row leaving the ROM and language lines empty, and an older build being refused just like an equal one.

I'm choosing to thin the existing table rather than build a second, smaller integration fixture. The table shape already suits a few flows, so I keep it and keep the rows that each exercise a distinct path end to end:
- `AllChecksPass` is the happy path.
- `Battery39Refuses` shows one refusal reaching the output.
- `UnrecognisedHandheld` covers the odd defaults, including battery 0xFFFFFFFF, AC 0 and build 0. Its comment stays.
- `LanguageMismatch` shows the language count moving.
- `EqualBuilds` shows the build-ordering count moving.
- `BasicModel` and the rows after it are untouched.

I'm removing the comment that the suffix letters belong to the handheld, not the package. `LanguageMismatch` still shows this: a French handheld with an EN package expects "03280301FR". The explicit statement of that rule should live in the per-check tests instead.

Some edge cases shift down a level. The battery boundary at 40 now has only its refusing side in the flow test, and the passing side lives in the record tests. The `UnrecognisedHandheld` row still guards the unsigned battery reading, so the flow-level check of that wrap-around isn't lost. After the trim, `Battery39Refuses`, `LanguageMismatch` and `EqualBuilds` are the only rows above `BasicModel` showing a single check refusing end to end. That seems sufficient, because the record tests cover the rest.

For tests, the remaining rows must still pass unchanged, since none of their expectations move. The record-level table should pin down everything listed above. It should also fix the exact text of each line, such as "ROM Version : 4.20.A04(03280301GE)" and "Language : Spanish", so that removing these rows does not quietly drop coverage of the formatting.